When spirotool writes a consultation's results for a practice system with `--flag`, the results file and its flag file should appear together or not at all. A flag name one character longer than the folder's file system allows can currently break that. The run can leave a results file with no flag, leave a hidden copy in the practice folder, or overwrite results from an earlier save. The practice system then reads results that were never signalled, or loses results it expected. Such a run should fail cleanly with "File name too long" and leave the folder untouched. A flag name of exactly the longest allowed length must still work.

`checked_folder_problem` currently decides whether a practice file's folder is fit to receive the file. It rejects the program's own folders through `held_folder_problem` and folders where the program cannot create files. It says nothing about the file's name. A flag name longer than the file system allows is probably discovered only when the flag file is created. By then the results file may already be written, or its hidden copy may still be in the folder. An earlier results file may already have been replaced. That breaks the promise that results and flag arrive together.

I want the name length checked as part of the folder check, before any byte is written. The limit comes from the folder's own file system, so I can ask the held folder for its NAME_MAX through `pathconf` and compare the flag's file name against it. The other option is to write everything and then undo it when the flag fails. Undoing cannot restore an earlier results file's bytes once they have been replaced, and it adds cleanup paths that can fail themselves. Refusing up front keeps the folder exactly as it was.

The boundaries need care. A name of exactly NAME_MAX characters is legal and must be accepted. A name one character longer must be refused, so the comparison is strictly greater-than. The message should carry the system's own wording, "File name too long". The desktop Save path relies on the same check. Its message becomes "… was saved. The results file for the practice system was not written: Cannot write <flag>: File name too long". The consultation itself is still saved there. The results-file name goes through the same folder check, so it probably gets the same protection, but I should confirm that.

In the command's test I take the limit from `pathconf` on a fresh practice folder rather than assuming 255. I then check four things:

- **Refused flag:** a flag of NAME_MAX + 1 gives status 1, an error containing "File name too long", no reported values, and an empty practice folder.
- **Earlier results kept:** with a results file already holding "old", the same refused run leaves those three bytes in place, and `result.txt` is the only entry in the folder.
- **Longest flag accepted:** a flag of exactly NAME_MAX characters succeeds. The reported `flag` value is that path, the results file starts with the `"Last Name","Doe"` line, and the flag file holds the results path followed by " Created\r\n".
- **Nothing extra:** after the successful run the folder holds exactly two files, so no hidden copy is left behind.

Running the tool and capturing its status, error text and values goes through the `test::run_tool` helper.